Expressions like 255 - img.Red(x, y), run through our AngelScript bytecode interpreter, are still slower than they should be. Each fixed-channel byte pixel read or write pays for an extra hop through the call descriptor to find the image's buffer, width and height. The constant set just before it is also dispatched as a separate step. In tight per-pixel loops, these extra loads and dispatches add up. We want these common patterns to run with less overhead, and behaviour must stay exactly the same: same results, same out-of-range and null-handle exits, same registers left behind.

Today `FuseCalls` turns a byte-sized, fixed-channel accessor call with both coordinates in variables into `kFusedReadB` or `kFusedWriteB`. Both codes share one handler. That handler optionally narrows the variable, loads the object from `op->c` and dereferences `op->call` to reach `widthOffset`, `heightOffset`, `bitsOffset` and `channel`. It bounds-checks x and y against w and h, and then branches on `op->code` to choose between read and write. So every pixel access pays for the pointer chase into the `FastCall` plus a runtime test of which code it runs as. That test exists only because the two labels fall through into the same block. Separately, a `kSetV4` that loads a constant, as in the 255 of 255 - img.Red(x, y), costs a full dispatch of its own before the real work.

For the first cost, I'll copy the channel and the three offsets into the `Op` itself when `FuseCalls` picks the byte form. I'll store the channel as a `uint8_t` and the offsets as `uint16_t`, because the op is what's already in cache. I need to check that the real `bitsOffset`/`widthOffset`/`heightOffset` values fit in 16 bits. They are field offsets in an image object, so they probably do, but an assertion or a fallback would be prudent. The address computation moves into a small always-inlined `ByteSample` helper. It returns null on a null handle or out-of-range coordinates, so both handlers keep the same `goto exit` behaviour. Read and write then get their own labels, which drops the `op->code` test. The write keeps its `narrow` step before the sample lookup, as now.

For the second cost, I'll add a new pass, `FuseConstantSets`, that runs after the other fusions. It finds a `kSetV4` followed, after `PastEntries`, by one of a short list of instructions. It rewrites the set's slot into a `kSetThen` that carries the following op's fields, plus `setVar`/`setK`. The handler stores the constant and jumps straight to the `then` handler. I considered a generic "set then anything", but that only works when the next handler never looks at `op->code`. That is why I split ReadB and WriteB first. `kAddI`, `kSubI` and `kMulI` presumably also don't inspect it, and that needs checking before I rely on it. I keep the list to those five. `kIncThen` already uses the same `then` dispatch, so the pattern is familiar.

`at` and `length` need care. The fused op takes the set's `at`, so jumps that land on the set still land on the fused entry. Its `length` has to cover everything from the set through the end of the following op, which is `j - i + ops[j].length`. I need to confirm that the loop after the passes in `Decode` uses `length` and `at` consistently with the other fusions. I also need to confirm that nothing jumps into the middle, to op `j`. If a branch targets the instruction after the set, that entry still exists in `ops`, so it should still work on its own. That depends on how skipped entries are handled, and it needs a look.

A few other things have to change. The `Code` enum gets the new value before `kCodeCount`. The handler table gets `&&L_kSetThen` in the matching position, and the existing static_assert on the table size will catch a mismatch. One edge case: the set's variable may be the same one the following op reads, as with the 255 feeding `kSubI`. That's fine because the store happens first.

Tests should pin down a few cases. 255 - img.Red(x, y) should give the right values, and out-of-range x or y, and a null image handle, should still exit. A byte write with a narrowed int should store the low byte. Writes to each channel should land in the right place. A constant set before an add, sub and mul should produce identical results. And a branch that targets the set instruction should still run it.